The main test window still lacks a live monitor. It loads the memory list and the site selection, but the 48-cell monitor that shows a definition page's rows over the current shared memory is missing. That includes scrolling the two halves, editing values, the conversion display and stopping refresh. Choosing a memory or a page shows nothing, and the page-dependent buttons stay unwired. The goal is a working monitor on the selected memory and page, and a site reload that resets it cleanly. The page-dependent controls should stay disabled while no page is shown.

The dialog keeps the monitor's state as a loose set of members: ConversionDisplay, RefreshStopped, UpperTopRow, LowerTopRow, LastFocusedRow and TicksSinceFocus. It also holds per-memory arrays, namely SelectedPageIndex, PageCount, PageFileName, PageTitle, PagePath, ImagePath, ImageDataPath and ImageName. The constructor sizes the page vectors to service::kMaxMemorySlots and fills the selections with -1 and the image paths with a local kNoImageLoaded placeholder. TakeOverMemoryLists copies the model's slots by hand. None of this drives cells, and the comment on OnDestroy admits the monitor reset and the start-up images still have to join the reload.

I'll move the monitor into its own object that the dialog owns, created in OnInitDialog on State->Memory. The per-memory lists go into a site-state value, and the copy from the INI model moves next to it. The dialog keeps only the wiring: the timer, the scroll bar, the edits, the combo boxes and the buttons. The alternative is growing the dialog's member soup further, and that would leave cell logic tied to widgets and untestable. The placeholder text then belongs with the monitor, so the constructor shrinks to initialising ImageDataPathText from that shared constant. The button colouring reads ConversionDisplay and RefreshStopped through Monitor. The new UpperTopOffset accessor returns 0 while Monitor is still null, because it may be asked before OnInitDialog runs.

The moved TakeOverMemoryLists has to keep its current behaviour. It stops at the first empty memory name or negative record, and it treats a selected page beyond PageCount or below zero as no page, which gives -1. The header gains the declarations for the new handlers. The reload has to call ResetForReload and show the monitor before it takes the display settings. The tests should pin down two things. Sequence, update values, initial values, csv, xls and the page buttons must stay disabled until a page is shown, while the other operation controls follow the operation switch. The startup banner and control outcomes must stay unchanged.